Tasm local labels such as @@next come out of the converter unchanged, both where they are declared and where expressions use them. GNU As has no notion of the scope that Tasm gives them. When a program's declarations are known, each @@name should become a name unique to its scope, so that same-named local labels under different code labels no longer clash.

Today the expression writer carries the tokens and nodes of a line in expression_workspace and rewrites only a few names. $ becomes "." and ? becomes 0. A token like @@next goes through write_token as written, and needs_rewriting reports false for it. So a line made only of local labels skips the rewrite path entirely. The statement converter can learn the scope's prefix (".Lmain.") from the conversion context. That prefix should then travel with the workspace, so every write_token call, in the parsed tree, the token-by-token fallback, and write_tokens, can reach it without new parameters being threaded through the parser.

An empty prefix means the line is converted without its program's declarations. In that case @@name stays as it is, which is the same rule the jump sizing follows for dword pointers. The recognizer for local labels should be shared with the declarations collector rather than duplicated. needs_rewriting must also count local labels, or a line with nothing else to change is copied verbatim. Tests should pin down three things: @@next in an operand becoming .Lmain.next, a bare @@ alone staying unchanged, and the output being unchanged when no prefix is set.